The numbered list of open windows in the 窗口 menu is torn down and rebuilt every time it is refreshed. Refreshes happen after every command and every focus change, so this is wasted work and menu churn. The list should be remade only when the open windows, their captions, or the active window actually change.

Right now rebuildWindowList removes every action in windowListActions_ from windowMenu_, queues each one for deleteLater, and makes a fresh separator and fresh numbered actions from windowList(). Going by the comment I'm adding, it probably runs after each command and focus change, so we allocate and delete actions even when nothing differs. I want a cheap check up front. I'll build a key from what the menu depends on: each sub-window's pointer, as hex, plus its widget's windowTitle, plus a marker when it equals shownSubWindow(). If the key matches the stored windowListKey_, I return early. That means hoisting the list and the current-window lookup above the teardown.

Comparing actions would be clumsier, and a dirty flag would need hooks wherever titles change. An edge case to watch: a freed sub-window whose address is reused by a new window with the same title would match the stale key. That is probably harmless, since the visible text would be the same, but the actions' connections might target the old object, so it needs a look. An empty list also yields an empty key. It will match the default-constructed windowListKey_ on the first call, which is fine because there is nothing to show. The header gains the windowListKey_ member. A test should confirm that repeated calls keep the same QAction pointers, while a retitle, a reorder, or an activation change rebuilds them.